When the user picks a compressor such as the H.264 encoder in the capture settings (dv_out_codec), live recording should actually use it. Today the chosen codec is probably ignored on the live path, or not verified end to end. Clips written while previewing and recording should be AVI files whose stream format names H264 and which hold a realistic number of frames. Without this, users who choose compression get uncompressed or broken files and waste disk space.

The live thread tests already cover forced clips with a camera and microphone. None of them checks what happens when the output codec in app_.ap.dv_out_codec points at a real encoder. FillCodecList(kUncompressedEntry) gives entries whose names end with the element name, so I can look for one ending in ":x264enc". If no such entry exists on the machine I skip, because the encoder is an optional plugin and a missing one should not fail the run. I turn off sm_on and so_on so that only the video path is exercised.

The scenario copies the existing pattern: CLiveThread driven through LiveController, with page hooks that post commands back to the thread. I start a preview and wait for the first timed "T*.avi" clip, then let it run for a moment. Next I toggle recording on and off, which should produce a manual clip that ends with an "M*+.xml" sidecar. state.rec_mode should then read 3. After page.Stop and kShutdown, every .avi under clips must be checked, not just one, because both the preview clip and the manual clip go through the same encoder choice.

To check each file I parse the raw RIFF bytes instead of adding a reader dependency. The fourcc sits 24 bytes past the "strf" tag, which is the biCompression field of the BITMAPINFOHEADER, and it must be "H264". The 32-bit value at offset 48 is avih's dwTotalFrames, and it must be above 20 so that an empty or truncated file cannot pass. The production side, where the encoder is wired in from the codec setting, may need changes too and still needs a look.